The tests for corrupted script programs have two blind spots. The helper that runs a program and checks that it stops cleanly reports success when the program does not even load, so a broken case passes without testing anything. The flipped-byte sweep also skips any corruption that turns a jump backwards, because such a run could loop forever. A script VM that stops a runaway run should be tested on exactly that case. Wanted: load failures count as failures, no corruption is skipped, and a self-jumping program is shown to end with a logged note.

Today RunStopsWithNoProgramCounter returns true as soon as LoadProgramBytes refuses the bytes. A case meant to prove "the run stops with no program counter" then passes on a program that never ran. That is backwards: a program that does not load tests nothing, so the helper should return false and the case should fail loudly. The GotoEntry branch stays as it is, since a refused entry with Pc() at -1 is a real outcome worth accepting.

In FlippedBytesStayInsideTheProgram, the sweep writes 0x00, 0x7F, 0xAE and 0xFF into every position. It skips the one combination where a zero lands right after opcode 14 past offset 16, because that turns a jump into a backward or self jump and the run could spin forever. The VM is meant to give up after a bounded number of opcodes in one run. I still need to check that this bound exists in ScriptVM before I drop the skip. With the bound in place, the skip only hides the case most likely to go wrong, so I remove it and let every mutation run, still expecting nestingCount to return to 0.

I want one direct case as well, not just a sweep that merely survives. I plan a 21-byte fixture under tests/game/data, read in binary through WARDHALL_SOURCE_DIR, holding a single JMP to itself. I assert its size before anything else, so a missing file fails early instead of feeding an empty program to the VM. I also compare it with Assemble of "entry 0 / loop: JMP loop", so the data file and the assembler cannot drift apart without notice. The run must satisfy the stricter helper: stopFlag set, Pc() at -1, nesting back at 0. The debug output must also mention "opcodes in one run", so the stop is known to come from the bound and not from some other path. That message probably only goes out at a raised level, so I set gnDebugLevel to 1 and put the old value back afterwards. The size assertion comes before that, so an early return cannot leave the level changed.

Separately, the fixture sets pgGameScreen by hand and clears it in its destructor. I replace that with a scoped install member declared after screen_. Members are destroyed in reverse order, so the pointer is put back before the screen goes away, and the hand-written destructor is no longer needed.

The tests should then pin down three things: a load failure fails the helper, no flipped byte is exempt, and a self jump ends at the opcode bound with its log line.